The book command tests that write files each build their scratch folder from the system temp folder plus the test's name, then wipe and recreate it. Two runs of the suite at the same time, such as parallel CI jobs or a developer running tests next to a build, pick the same folder and delete each other's files. That makes the tests flaky. Each test should get its own empty folder that no concurrent run can collide with, and the folder should still be removed afterwards.

Today `BookCommandFile::SetUp` builds `m_dir` from `temp_directory_path()` plus "pile_book_command_" and the current test's name. It calls `remove_all` on that path and then `create_directories`. The name is fixed per test, so two processes running the same test share the folder. One process's `remove_all`, in SetUp or TearDown, can delete the other's files mid-test. The text file tests add the pid to their name, which helps, but they still clear whatever is already at that path before use.

Rather than patch each fixture, I'm using the helper `freshTempDir(prefix)` in the shared book fixture header, in `pile::test`. It draws two numbers from `std::random_device` into the folder name. It loops until `std::filesystem::create_directory` returns true, meaning this call made the folder rather than finding it already there. Relying on that return value avoids the check-then-create race and means we never delete a folder someone else owns. The name no longer includes the test name, which only made debugging easier. The `create_directory` call can throw if the temp folder itself is missing or unwritable, and I accept that as a normal test failure. `TearDown` keeps its `remove_all(m_dir)`.

This file needs the include of "tests/books/book_fixture.h". It also gets a one-line SetUp calling `pile::test::freshTempDir("pile_book_command")`. The text file fixture switches over the same way with the prefix "pile_text_file". While I'm here, I'm reflowing a few lines to the formatter's style: the `protected:` indentation, the usage-error case list and a comment alignment. None of that changes behaviour. The existing file tests should still pass unchanged. What matters is that each SetUp yields an empty folder that did not exist before.